The setup job and its dialogs take their options from a process-wide run-mode global: the preset, silent mode, whole-machine shell extension and MSI install. They also report their result by writing an exit code back into that global. Tests have to reset the global before and after every case, and the dialogs cannot be driven with a given set of options without touching shared state. The setup job should take the options it needs from its caller and return its exit code. Nothing in the setup dialogs should read or write the global any more.

Today the setup dialog reads everything from `RunMode`. `InitSetupDialog` applies `RunMode.InitPreset` and presses OK itself when `RunMode.SilentLevel == 1`. `RunOkSequence` copies `RunMode.ExtAll` into the options and skips the uninstall entry when `RunMode.MsiInstall` is set. The Cancel branch of `SetupDialogProc` writes `RunMode.ExitCode = 1`. `RunSetupJob` returns nothing and sets `ExitCode` to 1 or `ERROR_ACCESS_DENIED` depending on the dialog result. The completion dialog checks `RunMode.SilentLevel` on its own. The result is that the exit code is set in two places, and the tests need `SetUp`/`TearDown` just to reset the global. Since the switch parser is also moving to return a value, the setup side should take one as well.

My plan is to have `RunSetupJob` take a `const SetupRun&` and return an `int`. It passes the address of the run as the `LPARAM` to the setup dialog. In `WM_INITDIALOG` I copy it into a heap-allocated per-dialog state kept in `DWLP_USER`, and I free it in `WM_NCDESTROY`. The obvious alternative is a file-static copy of the run. That is the same global in a smaller box, and it would leak state between tests. The dialog's user slot is the natural place, but it already holds the one-bit "told about the single top item" flag that `DialogFlag`/`SetDialogFlag` keep. So the state struct carries both the run and that flag, and the bit helpers remain only for the context-items dialog.

Order matters inside init. The state has to be stored before anything calls `State(dialog)`, and above all before the silent path sends `IDOK`, because `RunOkSequence` runs synchronously inside that `SendMessageW`. If `lParam` is null, I default-construct the run rather than dereferencing it. In `WM_NCDESTROY` I swap the slot to 0 and delete what comes back. If init never ran, that is a delete of null, which is harmless. `State` is only called from init, the OK sequence and the cascade click, and all of those happen after `WM_INITDIALOG`.

The exit code then becomes a plain return value. `SETUP_NO_DIALOG` gives 1. `SETUP_REFUSED` shows the admin message unless the run is silent, then returns `ERROR_ACCESS_DENIED`. Any other result that is not `SETUP_DONE`, which means Cancel, returns 1, so the Cancel branch only ends the dialog. Success copies the installer settings file, shows the completion dialog unless this is an MSI install, and returns 0. The completion dialog no longer looks at the global. It gets 1 in its `LPARAM` when the run is silent, and `DoneDialogProc` checks `lParam == 1`.

Some other places have to change too. `WriteUninstallEntry` and `RegisterAppPath` now take a bool, so I call them with `false` here. The `app/runmode.h` include goes, and `<memory>` comes in for `make_unique`. The caller of `RunSetupJob` probably has to build the run from the parsed switches and use the returned code. I still need to check how it maps the silent level onto the bool, because the old test here was exactly level 1.

The tests should build a run directly. A preset like "A1D0" has to show up ticked in the dialog. A silent run with preset "D1" has to create both dialogs, show neither, return 0, and write the desktop link and the uninstall key. Cancel and a dialog that cannot be created both have to return 1 and leave the registry untouched. With none of this touching `RunMode`, the fixture's reset of it can be dropped.